Today the app scheme only serves packaged files, and any other path gets a 404. The application has no way to answer such paths itself, for example to tell the startup page its mode. The scheme's own pages should be able to ask the application for paths that no file holds. Pages of another origin loaded in the same view must never cause the application to be asked.

The platform events interface is gaining an app_resource(label, path) callback. The GTK scheme handler finds the web view's window label and asks through this callback. AppCore forwards the question to a handler the builder registers, and only does so if the window still exists. The recording test double in this file has to implement the new override, or the test fixture no longer compiles. I am giving it an optional on_resource function that decides the answer; when it is unset the result is nullopt, which means not found. I am also keeping every question as "label path" in resource_asks, so tests can check exactly who was asked and how often.

The GTK test uses this double. It answers "/state" with "ready" and expects "/nothing" to return 404. Because the two fetches run concurrently, it compares the asks as a multiset. It then moves the view to a loopback http page and tries three things: a CORS fetch of app://localhost/state, a no-cors fetch, and a script element. It clears the asks before these three. The test must show that none of them gets any content and that resource_asks stays empty, which pins down the own-origin-only rule.